The test suites carry duplicated scaffolding. The XML-DA request tests and the captured-traffic tests each keep their own copy of the code that writes a request into a SOAP document. Each also builds the same GetStatus and SubscriptionCancel requests field by field, so the two copies can drift apart without anyone noticing. The variant-array writer test repeats one assertion block five times. I want one shared way to write a request and one shared definition of the captured requests, used by both suites. I also want the repeated checks collapsed, with no change to what is asserted.

Right now this test file has its own WriteRequest template. It makes a TVelqorClientSoapWriter, calls BeginMessage with kXmlDaNamespace and the operation name from XmlDaOperation<Request>, clears NilForEmptyVariants, writes the record, optionally hands back the SOAPAction, and saves to a string. The captures test fixture has a Write member that does the same steps except returning the action. Both suites also build a GetStatus with LocaleID "en" and ClientRequestHandle "TestClient". Both build a SubscriptionCancel with ServerSubHandle "163121520" and ClientRequestHandle "g6SG8duDHQtsuaEI". Those values come from captured traffic, so they belong in one place.

My plan is a shared test header, RequestWriter.h, in the velqor::test namespace. It holds WriteRequest with the optional action out-parameter, plus factories CapturedGetStatus and CapturedSubscriptionCancel. The call sites dereference what the factories return. The factories probably return owning pointers, since the request types seem to hold unique_ptr members and may not copy well. The header has to be written to match. I could have kept the fixture's Write and pointed it at the shared helper, but a single writer keeps the exact settings aligned, especially NilForEmptyVariants = false. If that setting is different in two places, the captured comparisons and the exact-document checks can disagree. This file also picks up more names from velqor::test, so a using-directive is simpler than adding more using-declarations.

In the captures suite I am replacing Write with RequestDiff. It takes a file name under "requests/", the request, and an optional test::AttrFilter, and returns the XmlDiff result. That way each test reads as a single expectation. The read request still passes Equivalent, so its comparison stays as loose as before. The other captured-request tests pass no filter, as they did.

The VariantArraysOfEveryShape test currently sets v.Value five times. After each one it compares an envelope wrapping `<M xmlns="urn:test">` against WriteWith. I am turning it into a table of pairs: the Variant and the Value element it should produce. The cases are the mixed VT_VARIANT array with a nested VT_R8 array, the string array including an empty string, the boolean array, the date array under the UTC zone, and the empty VT_I2 array that should come out as a self-closing ArrayOfShort. The loop wraps each element in the same M element and envelope as before. A plain table loop doesn't say which row failed, so each expectation streams the element string. The ScopedTimeZone stays at the top so the dateTime row still prints with Z. The writer is still reused across rows, as it was before.

The GetStatus test still checks the returned action and the exact document text. It gets the action through the shared helper's out-parameter, so the helper must keep that parameter and set it from w.SOAPAction. The SubscriptionCancel test keeps its literal attribute values in the expected XML. Those now check the factory's contents as well as the writer.

Nothing in the product code changes. The test to rely on is the existing one: every assertion, expected string and filter stays the same. The build system will probably need the new header visible to both test targets, which I still need to check.